The block encoding and pool code has grown heavier than it needs to be. Encoding a block retries a second, fresh chain inside a single call. Lending a done block out relies on a hand-written lease class with its own release path. Opening the local file takes several early returns where one flow would do, and the header comments run long. I want this leaner and easier to review while the wire output stays the same. When a chain cannot be restarted, it should simply be dropped, that block should report the failed stage, and the next block should start on a fresh chain.

Today `BlockEncoder::start` clears `busy_` and, for encode-only work, drops the digest pointer. It then runs a loop of up to two passes. Each pass creates a chain if none exists and restarts it. If the restart fails, the pass discards the chain and tries again. If creation fails, the stage that `BlockChain::create` names is returned; if both restarts fail, the result is `kFileRead`. A restart failure is always reported as `kFileRead`, whether the chain was old or new. So the second pass only helps when a reused chain is broken while a fresh one would not be. I would rather not carry a loop for that. The new flow does one attempt and resets the chain on failure, so "unusable" is settled per block. The next call builds a fresh chain anyway. The cost is that one block reports `kFileRead` where the old loop might have recovered it. After a failure, the backup thread probably reads and encodes that block itself, but that path still needs a look.

The lease is the second piece. `BlockLease` holds a pool pointer and a block pointer, and its destructor calls `give_back`, which scans the slots for a match in state `kTaken`. A `std::unique_ptr` with a small deleter holding the pool, `BlockPool::Lease` with `GiveBack`, expresses the same thing. It gives move semantics, null tests and `->` for free. `take` then returns `nullptr` for an absent slot. I am dropping the state check in the deleter. Per the thread rules, a taken slot leaves `kTaken` only through the lease's end, since only queued and done slots can be freed otherwise. So a matching pointer is enough. I should confirm nothing else frees a taken slot. The deleter reaches `shared_`, so `GiveBack` has to be a nested type that can see the pool's private parts.

The callers change with the lease. `take_prepared` and `query_block` switch to the new type, and `take_prepared` returns `nullptr` where it built empty leases. I am also rewriting `fits` so the need-data case reads first. I have checked it case by case and it gives the same answer for every combination of work, need_data and single. The file-opening code in `open_local` and in `Shared::encode` collapses to computing an fd only when no file is held yet. Both keep the rule that a file planned ahead comes from the encoder's one open. The header comments shrink to match. The encoder constructor probably moves inline into the header.

Edge cases matter most here. In `start`, when `create` fails, `failed` carries its stage and `chain_` stays null. When `restart` fails on an existing chain, `failed` is still `kFileRead`. Encode-only work must still pass a null digest. With the lease, a moved-from lease must not free the slot, and an empty lease must not call the deleter; both hold for `unique_ptr`.

Tests should pin several points down. Destroying a lease frees exactly its slot. `take` on an unknown key yields an empty lease. A failed restart leaves the encoder chainless, and the following block succeeds on a fresh chain. `fits` keeps its truth table. A file renamed while its blocks are encoded still sends every block from the first open.